When a window is dragged to a monitor with a different scale, or when the monitor's scale setting changes, the window does not follow. Its layout and fonts stay at the old DPI. Nothing takes the position and size that Windows proposes for the window, so it ends up wrongly sized and can jump back and forth between the two monitors' DPIs. The window should take the rectangle Windows proposes, rescale its layout and fonts right away, and repaint. This must also happen when the proposed size equals the current one.

Right now `SetDPI` is the only way the paint manager changes DPI. It sets `dpi_` and returns early if the value is unchanged. Otherwise it drops the cached `fontInfo_` and `font_`, resizes the client area by the ratio of the new DPI to the old one, and calls `NeedUpdate`. Nothing in `HandleFramework` answers WM_DPICHANGED. A window on a per-monitor-aware setup therefore keeps its old scale when it moves. I can't simply route the message to `SetDPI`, because that computes its own client size. Windows has already picked a rectangle that keeps the window under the pointer at the new DPI. If I size the window myself, the result can land it back across the monitor boundary, and it flips between the two DPIs.

I'll split the shared part out into a private `ApplyDPI`. It sets the DPI, resets the fonts, marks the layout dirty, and returns false when nothing changed. `SetDPI` keeps its client-area scaling on top of it. The new `OnDpiChanged` applies the DPI, clamped to between half and five times `CDPI::kDefaultDPI` so that a bad value can't produce an unusable layout. It then moves the window to the suggested rectangle with `SetWindowPos`, without changing z-order or activation. If the suggested size equals the current size, no WM_SIZE arrives and the WM_SIZE path never re-lays out the controls. For that reason I call `Layout()` directly and invalidate the window. A null rectangle must not move the window. The handler reads the DPI from `LOWORD(wParam)`. I define the message value as a header constant, probably because older SDK headers lack WM_DPICHANGED.

The test should send the message once with no rectangle, then with a rectangle at 144 DPI. It should check that the window frame equals the suggested rectangle, that `GetDPI` returns 144, that a child's position is scaled, and that the default font size follows. A second message at 192 DPI with the unchanged frame must still move the child and change the font. Elsewhere, the web control should probably place its view before resizing it, so that the engine knows which window's DPI it is laying out for.